The buffered file reader sits on the C library's FILE streams. That costs an fdopen (or, on Windows, a handle conversion) for every open, and it takes a second read at the end of every file just to learn that the end was reached. Checking many small files therefore makes roughly twice the reads it needs. The reader should use the system's own reads and stop at the end it already knows.

Today FileReader holds a detail::OpenFile, which is probably a FILE* with ownership. It gets that from openRegularFileForReading, made unbuffered. On POSIX that helper opens a descriptor, fstats it and fdopens it. On Windows it calls CreateFileA and then _open_osfhandle and _fdopen. fill() calls fread and treats a zero count as end or error through ferror. So a small file costs one read that fills the buffer plus another that returns nothing. Instead I'll have the reader own a small file type directly: open, read returning an optional count, seek and close over the descriptor or HANDLE, with the destructor closing. The writer can stay on the C library.

In fill() I'll record endBuffered_ when a read comes back short, meaning filled_ < size, and bufferOffset_ + filled_ reaches the length found at open. After that, fill returns false without another read. seek must clear that flag. A short read that falls before the known length still tries again, so a file that changes size while open is only read as far as the system reports. On POSIX, read retries after EINTR. On Windows the size asked for is clamped to MAXDWORD. close() has to keep the injected close fault it previously got through closeFile, and must report a failure even after releasing the handle. Tests should pin down one read for a file smaller than the buffer, a second read working after a seek, and a FIFO or folder still being refused.